When the subset-draw hook fires, the owner gets the whole line's display rectangle as the template's box. A line can be much taller than the template, so ornaments such as a fraction bar drawn "just under the text" land at the bottom of the line instead. The owner should get the template's own box, inside its insets.

Right now lmDrawSubRef builds `display` from the line's bounds, narrowed only by the left and right insets, and stores it as `display_rect`. It then hands that same rectangle, offset by `origin`, to the LM_HOOK_SUBSET_DRAW hook. Vertically that rectangle is the whole line. A tall line therefore pushes anything the owner draws relative to the box's bottom well away from the template's text. I keep `display` as it is, because `display_rect` still covers the line's extent and other code probably uses it. Inside the same lock I compute a second rectangle. Its top is `bounds.top + top_inset` and its bottom is `bounds.bottom - bottom_inset`. Its left and right are taken from `display`. That second rectangle is what the hook receives.

The existing window test needs to change with this. The owner's bar now goes at `box->bottom + 3`, into the bottom inset, and no longer at `bottom - 3`. The test should check that the box the hook receives equals the bounds minus each inset. It should also check that the bar's pixels sit at `bounds.bottom - bottom_inset + 3`.